Several source files each define their own small helpers for formatting bytes as hex text. Examples are "0x%02X" for a single byte and a run of uppercase two-digit pairs for a buffer, and hex digits are parsed inline in places too. These copies can drift apart and make every caller longer. Formatting should come from one shared place, and output such as the config table dump must stay byte-for-byte the same.

In this command file, the anonymous namespace defines strHexByte, which prints "0x%02X" of the low byte. It also defines strHexDigits, which walks a buffer and emits two uppercase hex digits per byte from a lookup table. stRunConfigTable uses strHexDigits to turn each device's ucConfigBlock into a string of CONFIG_BIN_SIZE bytes. The simulator bench code has the same helpers under other names (strHex2, strBytes), and the sysfs code parses hex digits with its own ternary chain. Everything is converging on shared helpers in platform/Text.h, namely strHexByte, strHexBytes and nHexDigit.

So I'll include that header and delete both local functions. The config table call switches to strHexBytes. Keeping a local strHexByte next to the shared one would risk a clash or ambiguity, so it goes as well. It matters that strHexBytes produces exactly what strHexDigits did: uppercase, no separators, no prefix. Otherwise the JSON and text tables change. A test should pin the config table output for a known block, including bytes like 0x00, 0x0A and 0xFF. It should also check that strHexByte keeps the "0x" prefix and masks to one byte.